A written file is not reliably on the disk until its sync succeeds, and the check that follows a write can also find the file changed since. Neither outcome should let a job end over that file. When the sync fails, or the follow-up check does not confirm the write, the job should stop as it does for a failed write. The reason should name the file and say whether Resume will fetch it again, and on resume the file should be downloaded again from its kept articles. This has to hold whether the failure arrives before or after the scheduler has handled the write.

A job already paused for a changed file beside its repair set should stay paused when its remaining parts finish. It should continue only when the user resumes it.

The scheduler side is getting a way to take a part back from "written" when the follow of its write reports that the file never reached the disk. It calls writtenNoLonger once the part reaches its outcome, and writeNotOnTheDisk acts at once only if the part is already Finished. These tests need to pin that behaviour down where I can control the timing, rather than only through the live page test. Each test here also has to wire a FODController and a RepairController into the scheduler. Today the one test that does so resets the repair controller to nullptr as its last line. If an assertion returns early, that reset is skipped and the scheduler keeps a pointer to a destroyed object. I'll put the wiring into a small non-copyable RAII struct that clears the pointer in its destructor, and use it in every test that needs repair bookkeeping.

The failed-sync case has two timings that must end the same way. In the first, the withdrawal and writeNotOnTheDisk arrive while the part is still only about to be WriteFinished. In the second, the part has already settled to Finished and the job to AllFilesWritten, and the check before the job's end is waiting on the follows of its writes. To hold the follow open, I'll queue a blocking operation on the file writer's digest queue, guarded by a semaphore. I release it only after the withdrawal, then wait for the digest queue and the global thread pool before settling. I'll run both timings in one loop under SCOPED_TRACE, with a distinct job name for each.

Both timings must end the same way. The last code is FilePartFailed, and the job is paused and marked disk-not-ready. The reason is exactly "b.bin: …; Resume fetches it again". The part is no longer downloaded, is back at Queued, and keeps its two segments. AllFilesWritten appears in the codes only in the later timing. In the early timing, no "history b.bin" call may be recorded, since the part was never taken as written. After a resume, the job is QueuedForDownload and no longer paused, with both segments left to fetch. The branch where the articles were not kept, which ends in a download error instead, is probably worth its own test later.

A separate case covers a follow that found the file other than written, recorded through noteWriteNotConfirmed. That must surface in the check before the job's end, not be passed over. I'll expect PausedPossiblyIncomplete with the reason "changed on disk after it was written: u2.bin: …; Resume fetches it again".

The existing test for a changed file beside a completing set needs extending. Once it has paused, writing the last part must add no codes and leave the job paused with its reason unchanged. The job must not slip into repair on its own. Only resumeQueueObject should lead it on to QueuedForRepair, with the changed file's mark kept.

Finally, the resume table gains a row where code 55 resumes to 54. That is probably the code for the failed-part stop, and resuming it should queue the job for download again. I still need to check that against the status codes before relying on it.